The menu screen's timers are looked up by plain strings such as "Timer3" everywhere: in the menu's own code and in the launch and control tests. A misspelt name, or a name for a timer that never existed, compiles without complaint and only shows up when a test or the program runs. Each screen has a small, fixed set of timers, so the names it may use should be checked when the code is built. The menu tests should name timers in a way the compiler rejects when wrong, and failure messages should still print the timer's readable name.

Today the menu holds its timers in a plain `timerset`, registered under string keys ("Timer1" to "Timer5" and "progressnotice") and read back with `timers["..."]`. In this test file each `launchcase` carries `const char *timer`, the timer its launch path is expected to use. The test checks that after launch every one of "Timer1" to "Timer5" is disabled, and the controls test checks that `timers["Timer4"]` is enabled after the load button is clicked. Nothing stops a typo from compiling. Depending on how `timerset` handles an unknown key, a typo would either fail at run time or quietly give back the wrong timer.

The cause is that strings are the key type. The set of names is closed and belongs to the screen, so the key should be a type the screen declares itself. I am making `timerset` a template over an enum. The menu declares `enum class firstmenutimer` with Timer1 to Timer5 and progressnotice, and holds `timerset<firstmenutimer>`. The game screen gets its own enum in the same way, and its `timerspec` table moves from names to ids. I considered keeping strings and checking them against a registered list, but that would still catch mistakes only at run time, and every caller would keep its magic literals.

The clock still wants a readable name, for messages and for diagnostics, so the header next to the enum gets a `constexpr timername`. It uses a name array in enum order. That array has to stay in step with the enumerators, so their order matters, and any new timer must be added in both places. The startup test streams `timername(t)` after its `EXPECT_FALSE`, so a failure still reports "Timer2" and not a bare integer. The timer tests declare their own `testtimer` enum, with gaps such as Timer5, Timer7 and Timer9, to show that a screen picks its own set. The `timerset` template probably looks up a `timername` overload for the enum type, and that still needs a look when I write it.

In this file the change is mechanical, but a few spots need care. `launchcase::timer` becomes `firstmenutimer`. Every instantiation gets `firstmenutimer::Timer3`, `Timer2` or `Timer4` in place of the literal. The loop over all five timers switches to a braced list of enumerators, and I scope the list with `using enum firstmenutimer` inside an extra block so the short names do not leak into the rest of the test. `using enum` needs C++20, which I should confirm the build already uses. The loop deliberately leaves out `progressnotice`, as it did before, because that one-shot is not one of the launch timers.

On the menu side, the constructor registers each timer with an enum id. `showloading` takes a `firstmenutimer` in place of `const char *`, and every call site inside `firstmenu` has to pass the enum. Any other caller of `timers[...]` with a string will now fail to compile, which is exactly how I will find the ones I missed.

Behaviour must not change. Intervals, which timers start running, the half-second launch delay, and the single launch after `advance(5000)` all stay as they are. The tests should therefore pin down the same facts as before: the expected timer per launch path, all five menu timers disabled after launch, Timer4 enabled by the load button, and Timer5 running at start-up while the others are off. The manual-clock tests should keep pinning ordering, no restart on re-enable, one-shot stop, no stale ticks after `stopall`, and a handler that is able to destroy its own set.